The database header still offers a general whole-file copy for backup and restore, while backup and restore are meant to go through the records layer. Two copy paths can drift apart in how they treat journal files, links and permissions. Backup and restore should have one path, and the tests should stop using the old routine.

Today the header declares copyDatabaseFile. It writes the copy beside the target, syncs it and renames it over the target, follows a symbolic link and keeps its permission bits, and first removes the replaced file's journal files. The comment on CloseForCopy sends readers to it. If records::backUp and records::restore are the real entry points, a second public copy invites callers to skip them. So I drop the declaration and point the CloseForCopy comment at records::backUp and records::restore. Whether the implementation moves into the records code or goes entirely still needs a look, as does whether any other caller uses it.

The contacts and do-not-call tests only need a closed file put in place of another, with its stale companions removed. A small test helper can do that: copy, set owner read and write permissions, then call removeStaleCompanionFiles. The assertion that a failed copy leaves the target untouched goes with the routine. That guarantee should be pinned down again in the records backup and restore tests, probably with a missing source and a missing destination folder.